The command-line report tool can only print report text or write a bare graph. It cannot produce the signed-off report document, with a PDF, a CSV or a pass/fail verdict, that the window can produce. I want it to write the same report and graph the window shows for a measurement, so batch sign-off matches interactive sign-off.

The report document header already builds a TReportDocument from a loaded measurement with Measurement_Document. Its comment says the graph is left for the caller to set. Today only the window knows how to put a TPresentation onto a TGraphWidget. The command-line tool is gaining sign-off options: PDF and CSV output, a --verdict exit status of 3, and a QApplication whenever those options need widgets. It will have to draw the same graph into the document without the window. I am adding Show_Presentation(presentation, graph) next to Measurement_Document, with a forward declaration of TPresentation, so the window and the tool share one way of setting the graph up.

I prefer this to having the tool copy the window's graph setup, because two copies would drift and a PDF from the command line would no longer match one filed from the window. The window code probably has to call the new function in place of its own setup. A test should check that a graph set up through this function for a given presentation matches what the window shows for it. It should also check that a presentation from a failed load, which is left without a Present call, still sets up without harm.